The GL call recorder used in the driver tests falls short in two ways. First, it cannot show whether the driver asks the host's light-point functions (beacon flash and the horizontal and vertical sector fades), so tests cannot check when or how often the driver calls them. Second, tests can make glGetString return a chosen string, but not make it return null the way a broken or minimal GL would. Without these, host-facing behaviour and the null-string paths go untested.

Right now the recorder defines the GL, GLU and WGL entry points through the RECORDED macro. Each one logs its name and numeric arguments while recording is on and forwards to the next definition in the lookup order. glGetString is written by hand: it records the call, returns an override from the strings map when there is one, and otherwise asks the real implementation. OverrideString with a null value only removes the override, so Mesa's answer comes back. There is no way to make glGetString itself return null.

For the light points, I put ZqGBeaconFlash, ZqGBeaconHorizontalSector and ZqGBeaconVerticalSector behind RECORDED, using the signatures in zqgd/host.h, which I include. The arguments are pointers to flash and sector data and eye and target positions. Only the scalar argument is worth logging, so I record the time for the flash and the fade for the sectors. Forwarding still reaches the real host functions, so results stay the same. The header comment has to say that the recorder now covers these as well as GL.

For null strings I keep a separate nulled set and do not store a sentinel in strings. That keeps "return null" apart from "restore Mesa". glGetString checks the set after recording and before looking up overrides, so the call is still logged. NullString inserts the name into the set. OverrideString erases it first, so a later override, or a restore with null, clears the nulled state. The header documents this. Tests should check that a nulled name gives nullptr and that OverrideString brings back a normal answer. They should also check that the beacon functions show up in the call log with their time or fade value.